When an upload is too big, the server answers 413 with only "the upload is larger than the server takes". Users can't tell what the limit is or how to raise it. The message should state the configured limit in MiB and point to the option that changes it.

The error handler registered with server_.set_error_handler captures nothing. For a 413 with an empty body, it sends a fixed sentence through send_error. The limit itself is in options.max_upload, which is also passed to set_payload_max_length, but the lambda has no access to it. So the reply can't say what the threshold was. The fix is to capture options.max_upload by value as limit when the handler is built. The message then includes limit >> 20 as MiB and names --max-upload-mb. Capturing the value is simpler than capturing this or a reference to options. It also leaves the message tied to exactly what set_payload_max_length was given.

The right shift truncates. A limit below 1 MiB would show as 0, and fractional sizes round down. The flag name in the text has to match the real command-line option, which I still need to check. The 404 and bad-request branches and the early return when res.body is already set stay as they are. A test should send a body over the configured limit and assert a 413 whose message contains the MiB figure and the flag name.